Opening the editor takes too long. The shared look-and-feel resources decode the logo PNG twice, once for the logo and once more for the image registered as "WhiteVellmark". They also decode the panel texture up front, even though the first view of an editor never draws it. The editor should open faster, with the same look once panels draw.

Today the LookAndFeelResources constructor decodes logo_vellmark_png into logo. It then calls registerImage with the same raw bytes, which decodes them a second time. It also decodes panel_texture_png straight away, and getTexture just returns that member. Both costs land while the editor is being built, which is the time I want to shrink. For the logo, I will add a registerImage overload that takes an already decoded juce::Image. The bytes-based version will decode and hand off to it, so the isValid check stays in one place. The constructor will pass logo.createCopy(), not logo itself, because the existing comment wants the registered picture to be its own image. That way, registering the name again can drop the cache's copy without touching logo.

For the texture, I will decode lazily on the first getTexture call. That means getTexture can no longer be const noexcept, so I need to check that every caller holds a non-const reference. Decoding happens on whichever thread first asks, probably the message thread during paint. A test should pin down that getTexture returns a valid image and that the "WhiteVellmark" image is still registered.